The home screen's video column holds only the picture, stretched to fill the whole column. The subtitle timeline that belongs to the video has no place on the screen. I want the timeline to sit under the picture in the same column, with a divider the user can drag to trade height between the two. Neither side should be able to collapse away. The picture should keep most of the space and stay the largest 16:9 box that fits. The timeline must be torn down cleanly with the other areas when the screen closes.

Right now `buildBody` gives `_videoColumn` a plain `QVBoxLayout` with no margins or spacing. `setVideoArea` reparents the area into `_videoColumn` and inserts it at index 0 with stretch 1, so the picture takes the full column. The comment there already expects panels that belong to the picture to go below it. The destructor deletes the drawer, editor area and video area before `_state->shutDown()`, because areas may still talk to the player while closing.

I want the split to be user-adjustable, not fixed stacking. So I'll put a vertical `QSplitter` inside the existing column layout and make the video area its first widget with stretch factor 1. That way the timeline only gets a little height by default, and the picture keeps the rest as the window grows. I'll call `setChildrenCollapsible(false)` so a drag can't hide the picture or the timeline entirely. The handle is 5 px and styled dark, lighting blue on hover so it can be found on the black background. `insertWidget` on the splitter reparents the area, so the explicit `setParent` goes away.

The timeline is built from the editor in `installAreas`, right after `setEditorArea`. It is then deleted in the destructor alongside the other areas, before shutdown, since it likely follows the player too. The screen probably needs `timeline()` and `videoSplit()` accessors for tests. The picture-fill test has to change. The video area's width must match the column. Its height plus the handle width plus the timeline's height must equal the column's height. The picture must stay taller than the timeline. When the layout is stacked, the picture should keep at least three quarters of the window width instead of nearly all of it.